When a write of setup packets to the amplifier stops partway (failure, cancel, timeout), callers cannot tell which packets actually reached the device. We need a way to know which of the requested packets were sent and acknowledged, so the UI can report or retry accurately.

Right now SetupLink::writeAll walks the packet list and returns an Outcome. It either sends a setup packet through SendSetupPacket or waits for an acknowledged write. On an early return of Failed, Cancelled or another non-Done outcome, nothing records how far it got. Packets whose data is empty are skipped, so the loop index and the progress counter n don't line up either. I'll keep a member list of the packet indices that succeeded. It is cleared at the start of each writeAll, and an index is appended only after SendSetupPacket returns true or after the wait ends with Outcome::Done. A read-only written() accessor exposes it.

Recording indices into the caller's list, not the n counter, keeps skipped packets out and matches what callers already hold. A setup packet counts once it goes onto the line, because there is no wait for it. A waited packet counts only once acknowledged. A test should cancel or fail midway and check that written() holds exactly the earlier indices. It should also check that a second call resets the list. Callers that report partial writes probably need updating to use this.